Readers such as ReadFileToken and ReadStreamToken, along with the other restore and read routines, can raise an error and still leave their file or stream looking healthy. That breaks the documented contract: a raised error must be recorded in the caller's error scope, and the reader must also mark its own state (fail bit, file error) as failed.

ReadFileToken and ReadStreamToken set up an RWReadTableGuard and read a token, and they report failure through the file's error or the stream's state. When something raises while they run, though, nothing makes sure that state is actually set. The error goes to whatever scope happens to be innermost, and the file or stream can still look good to the caller. The error-handling notes promise both things: the reader's own state shows failure, and a caller that opens a scope can find out why. Doing this by hand after every raise site, the way the headered stream does with an explicit SetFail, would spread through every reader and be easy to miss.

My plan is to give each reader a single scope object that wraps its body. It should work on an RWFile, on a stream state and on a std::istream. It marks its target failed only when something was raised inside it, and when it closes it passes the first error out to the enclosing scope. In ReadStreamToken it goes after the early Good() check, since nothing is read when that check fails. Nested readers each fail their own target. The test should cover both paths: with no raise, every target stays clean and the caller's Entry() is null; with a raise, every target fails and the caller sees IndexErr.